When a record client is killed while it holds its queue wait event, the event's shared-memory file stays in /dev/shm and nothing removes it. The server should clean up events that no one holds any more, and tests need a way to check for leftovers.

The server's CTransport opens the queue wait event by its name, which comes from QueueWaitEventName of the target path. It hands that event to the session and keeps no handle of its own. If the client dies holding the event, no one removes the file, because the session let go of its handle long before. The server-side fix probably opens the event by name once more at teardown and closes it, which frees an orphaned one and leaves alone one a living client still holds. I need the tests to see the result, so the fixture gets a helper. It takes the hash after the last dot of the event name and lists every /dev/shm entry whose filename contains it.

Matching on the hash alone and not the full name is a choice. The file in /dev/shm may not carry the name in the same form, so a substring search on the hash is more robust. The helper needs QueueWaitEventName. Its include therefore moves out of the signal test and into the fixture, and the header declares the function. A test should kill a record, once the session has let go of its handle, and then check that this list is empty once the server ends. It should also check that the event of a record still running is kept.